When the trend chart library is built in, the result tab's chart should be the real trend chart, not the placeholder that draws nothing. It should show one series per channel on the correct unit axis, keep every scan, hide a series when its legend entry is clicked, and give the legend the colours it actually draws. The result and statistics tabs also need to take in a long backlog of scans in one batch, for example an hour at a time on a long run. The rows, cell colours, alarms and statistics must match what feeding the same scans one at a time would give.

The chart sits behind the LiveChart seam. LiveChart::create uses the installed factory if there is one, and otherwise returns a placeholder that only keeps colours. The tests install a factory that produces RecordingChart, so nothing checks how ParametersChart drives a real chart. On the library side the plan is a TrendChart wrapper around ChartView when ARQ_HAVE_CHART is defined, plus a default LiveChart::addScans that loops over addPoints. The tests need to cover both the wiring to ChartView and the new batch path.

For the chart test I clear the factory with setFactory({}) so create falls through to the built-in chart. I build a ParametersChart and take tab.chart()->widget() as a ChartView. Then I put the RecordingChart factory back straight away, before any QVERIFY. If I restored it after the checks, an early failure would leave the empty factory in place and break later tests. The test is guarded with __has_include on the ChartView header and skips otherwise. One risk needs a look: the header could be reachable while the library was built without ARQ_HAVE_CHART. The cast would then fail, which shows up as a QVERIFY failure rather than a skip. Ideally the build should pass the same define to the test.

That test checks the things a user would notice. There are two series, and the axis flags are {false, true} for an mV channel followed by a ℃ channel, which probably means ℃ goes on the right axis. Two scans 20 s apart both appear in scanTimes, with the start and end times matching. Clicking the legend cell through pt_Chart_clicked(0, 0) hides series 0. The legend label's stylesheet for row 1 must match the colour ChartView reports through seriesColor, so the legend and the drawing cannot drift apart.

The batch path is the harder part. ParametersStatistics gets addScans, and I expect ParametersChart to get a matching one. The first scan of an empty tab still goes through addData, because that scan also sizes the columns and, in the chart, initialises the ranges. The rest go through a helper that skips the scroll, and the view scrolls to the bottom once at the end if any of them was added. Per-scan rules must still hold inside a batch. A scan whose length does not match the channel count is dropped with a warning, and an alarm must still fire and be logged for the scan that crosses a limit.

So the catch-up test uses two ℃ channels. The first has a low limit of "2", and there are four scans, one of which is short ({9}). I expect RecordingChart to receive 3 points, ranges initialised once at t0, and exactly one AuditLog row, since only the first value of 1 is below the limit. A second tab is fed the same scans one at a time. Both tabs must end with 3 rows and agree cell by cell on value and colour, which catches any difference in how the batch path computes extremes or alarm colours.

Finally, a ParametersStatistics is set up for the same two channels and fed by addScans. It must have 3 rows, and for the third kept scan ({4, 1}) the group 0 maximum must be 4.0. That confirms the short scan is skipped and that the scans after the first still reach the model with the correct grouping.